The test sources are not laid out the way the project's formatter settings require. Several statements run past the column limit. Other constructs are wrapped differently from how the formatter would wrap them. Examples are long QTest::newRow chains and braced initializers passed to push_back in the spin verifier tests. Running the formatter over the tree therefore produces noise, and reviews get cluttered by unrelated whitespace churn. The test files should match what the formatter emits, and their behaviour should stay exactly as it is.

In this test file, two rows in stops_data (the "state limit" and "time limit" rows) are written on one line each, and they run past the column width the formatter enforces. In doorModel, the two push_back calls for the DOOR and LAMP variables break their braced initializers at hand-chosen points. The formatter would place those breaks differently. The data is correct; only the layout disagrees with the project's formatting rules. The fix is to re-lay these statements in the formatter's style. The long newRow chains break before the trailing message operand and align under the first stream operator. The DOOR initializer, with its three-entry state list, goes one element per line. The shorter LAMP initializer fits on one continuation line after push_back(.

Hand-tuning the breaks differently would be reverted by the next formatter run, so matching the tool's output is the only stable choice. The "cancelled" row is left as it is, on a single line, the same as now.

Other test files with the same drift get the same treatment: re-wrapped QList initializers and string-literal chains. One of them probably also moves from _s literals back to the _qs spelling used elsewhere, which still needs a check against the Qt version in use. Nothing changes semantically here: column values, enum casts, state lists and initial indices 2 and 0 all stay identical. Existing tests should pass unchanged, and a formatter dry run over the file should report no differences.